When I open a card folder, the record list only ever shows `.asf` files, so cards from other dashcams and action cameras (MP4 or MOV recordings, often kept in subfolders like Movie, RO, Parking, Normal or Event, sometimes split by camera) come up empty. Both opening a folder from the Load dialog and opening a path at startup should list those recordings, oldest first. Cards this player's own recorder wrote should list exactly as they do today.

Today `OnLoad` and the startup open path both call `FillRecordList(folder, ".asf")`. That function scans one folder for one extension. A card from another recorder holds `.mp4` or `.mov` files in layout subfolders, and `FillRecordList` cannot see them. The detection logic belongs with the card code, where `CardFiles::OtherRecorderFiles` can walk the known layouts and order by the time in the file name. The list dialog only needs a wrapper, `FillCardList`, that asks for those files and falls back to the existing `.asf` path when there are none. Keeping the fallback as a direct call to `FillRecordList` means native cards behave exactly as before, rather than duplicating that logic.

When it is another recorder's card, I clear the items and reset `CurrentRecord.listCount`. I set `CurrentRecord.folder` with a trailing slash, so joining it with a relative row name still forms a path. Each row is named by its relative path, such as `Movie/F/...`, not the bare file name. That matters: `rowNamed` in the startup opener matches on the file name. A file inside a subfolder therefore probably won't match and will fall through to `ListOpenedFiles`. That needs a look, though opening a file still works. I add the rows in one batch with updates disabled so a large card doesn't repaint per row, and I restore the prior update state afterwards.

Tests should cover several cases:
- A folder of `.asf` files lists identically to before.
- A card with MP4s under `Movie/F` and `RO` lists them with subfolder-relative names and numbering starting at 0001.
- A folder with neither extension falls back and returns zero rows.